PgStore and SqliteStore each carry an identical copy of the code that makes the synchronous appendStroke wait on the asynchronous append. The duplicated blocking logic should live in one shared place so both stores behave identically and any future store can reuse it.

Today both PgStore::appendStroke and SqliteStore::appendStroke build a std::promise of std::optional<int64_t>, call appendStrokeAsync with a copy of the canvas id and a callback that sets the promise, then block on the future and return the stamp. Each file includes <future> only for this. The two bodies match line for line, so a fix to one can easily miss the other. The natural home is the store base class, since appendStrokeAsync is already virtual there. I'll add a protected helper that does the promise/future wait, and have each appendStroke call it.

Keeping appendStroke itself pure virtual, not giving it a default body, makes each store decide whether to block. A store whose async path completes inline might not want this. <future> moves into the header and comes out of both .cpp files. One edge case stays as before. The callback captures the promise by reference, so it must run exactly once before the wait returns. A test should check that appendStroke returns the same stamp the async callback delivers, and std::nullopt on failure, for both stores.